When a document ends with bytes the declared encoding cannot turn into characters, those trailing bytes are dropped without any error. The truncated document is reported as well-formed and as if it were the whole file. Such trailing unconvertible bytes should make parsing fail, both when the input is fed in pieces and when it is parsed from a single byte array.

In XmlStream::parsePiece I treat the parse as halted when the push call returns a negative code, or when a piece that isn't the last leaves the parser at XML_PARSER_EOF. That covers characters that halt the parser partway through. It misses the case where the converter stops on bytes it cannot decode at the very end of the last piece. Those bytes stay in input->buf->raw, the parser takes the end of the converted text as the end of the document, and wellFormed stays true. So I also count a last piece as halted when d->ctxt->input, its buf and its raw buffer all exist and xmlBufUse on the raw buffer is above zero. Each pointer needs a null check, because any link in that chain may be missing. Folding this into `halted` instead of clearing wellFormed lets it reuse the existing first-error capture. That path probably records the context's last error, which still needs a look for what it says in this case.

parseBytes gets the same check after parsing. There it sets XML_I18N_CONV_FAILED with the unreadable-bytes message. Tests should feed a document that ends in bytes invalid for its declared encoding. They should do it once as one last piece and once as separate pieces, then run it through parseBytes, and expect a failure every time. They should also check that valid multibyte text split across pieces still parses.